The compound-file carver decides between doc, xls and ppt from directory entries 1 to 3 only. A PowerPoint file written by LibreOffice keeps its slides stream further down, at entries 4 and 5, so it comes out as a doc. Files with more than 109 FAT sectors, which need a DIFAT chain, are refused outright. The carver should name the kind from the root storage's own streams wherever they sit, without being fooled by streams inside embedded storages or by looping links. It should accept DIFAT chains that are sound and still refuse broken ones. The tests must pin both behaviours down.

The carver's side now walks the directory as a tree and reads DIFAT sectors from the disk. The test helper `Compound` cannot yet build the files needed to check this. It always lays out a single directory sector, so at most four entries, and it writes no left, right or child links at all. An entry at position 4 or 5 cannot exist, and every link field is left zero rather than empty. Before I can test kind detection further on, the helper has to grow.

I size the directory from the names: `dirSectors` is `(names.size() + 3) / 4`, four 128-byte entries to a 512-byte sector. The FAT chains those sectors one to the next and ends the last with `kEnd`. Everything that counted the directory as one sector now counts `dirSectors` instead: `firstFat`, `used`, `total`, and the start of the trailing sectors marked `kEnd`. I thought about keeping one sector and letting the names spill over. That would leave the directory chain itself untested, and that chain is exactly how the entries past the first sector are reached.

For links I add a `links` field to `Layout` holding left, right and child per entry. When it is empty, I build a simple tree. The root's child is entry 1, and each named entry points right to the next one if that next name is non-empty. The default names end in an empty entry, so the existing tests keep a tree that stops before it. Where `links` is given, entries past its end get all three fields set to `kFree`. Every entry now has its three link words written, instead of being left as zero. Zero would read as a link to the root, so this matters.

The new test, `KindFromTheRootsStreamsFurtherOn`, covers four cases. First, LibreOffice's layout with "PowerPoint Document" at entry 5, expected as ppt. Second, a "Workbook" at entry 6, expected as xls. Third, a "Workbook" that is the child of an "ObjectPool" storage. It belongs to an embedded object, not to the file, so the result must stay doc. Fourth, a tree whose left and child links point back at earlier entries. It must be walked once and end as doc, not hang or recurse without end. Each case is fed with reads of 512 bytes and of 1 MiB, so a directory that arrives in pieces is covered as well as one that arrives whole. The case must be recorded, its type must match, and its size must equal the whole file.

The header test changes too. A header claiming 110 FAT sectors with no DIFAT sector is still refused, and I rename the case to say so. I add a second case that sets the first DIFAT sector to 3 and the DIFAT count to 1, pointing at a sector that does not hold a usable list, and this must be refused as well. Which of the carver's checks turns it down probably needs a look. It may be a FAT entry out of bounds or a chain that does not end. Either way, that test should only assert the refusal.

A sound DIFAT file is covered by the `ole_difat.doc` sample elsewhere, which now expects doc. That path reads from the disk through the carver's reader. Whether the synthetic `Carve` path here has a reader attached still needs a look, which is another reason to assert only refusals for the bad DIFAT case in this file.